When another program holds a file locked with flock, a run does not yet wait for it and report it the way we want. The wanted behaviour: a preview reports "it is locked by another program" at once, without waiting. A real Replace waits, with one shared wait period for the whole run rather than one per file, and reads the file only after it holds the lock. If the period runs out, the file fails with "another program kept it locked for too long". Separately, the run tests are slow on a busy machine, and a scheduler hang stalls the whole suite instead of failing one test.

The run tests call runReplace and runRestore directly on the test thread. If the parallel scheduler loses a wake-up, the call never returns and the suite sits until its global limit, with no hint of which test hung. Many of these tests also write thousands of small files into an ordinary QTemporaryDir and sync on every run. Others build files of tens of MiB, such as the 24 MiB sample in largeFileBackupAndRestore and the 8 to 32 MiB files in parallelLargeFiles. On a loaded machine, disk latency dominates their time, yet what they check is the search, block boundaries and scheduling, not the disk.

For hangs, I want a helper that runs the work on its own thread and waits up to a given number of seconds with QTest::qWaitFor. A join or a std::future would not work, because either one blocks forever on the very hang it is meant to catch. The thread is detached, and the result goes into a shared_ptr-held struct with an atomic flag. The lambda must capture the job and RunControl by copy, so a run that hangs after the test has failed touches nothing on the test's stack. For the same reason, the fileDone callback in the preview-in-parallel test has to append into a shared_ptr list instead of a captured local. A small RUN_WITHIN macro wraps the QVERIFY2 and its message. In parallelRunEqualsOneAfterAnother I cannot use QVERIFY inside the lambda, so a run that hangs returns a line that no other round can match.

For speed, a scratch directory under /dev/shm, falling back to the usual temp dir, serves the many-small-files tests. A default container's /dev/shm is 64 MiB, so the files there must stay small. The large-file tests shrink their block size with setBlockReadingForTests and restore it with a scope guard, so smaller files still span many blocks. Runs where syncing is irrelevant get Durability::None, including the undo in the parallel comparison. The repeat counts in the parallel data rows drop, and twoRunsAtOnceLoseNoChange goes from 2000 to 500 files, which is still enough for the two runs to meet often. I also want a row where a link points at a backup that the run itself creates.

For locks, the engine probably needs a lock-wait object on RunControl. It holds one period and an onWait callback, which gets the path being waited for and an empty path once nothing waits. Sharing one object across a run, or across a whole CLI command, gives the single shared period. The GUI progress dialog and the CLI progress line would use onWait to show which file they are waiting on. That wiring still needs checking against the engine code.

The tests need to pin down several things. In previewForetellsReplace, a new "locked" row opens the file and takes LOCK_EX. With a 200 ms period, it checks that the preview triggers no onWait with a path, that the Replace waits exactly for that path, and that the Replace fails with the too-long message. The tests ignore empty paths when recording waits. In lockedByAnotherProgram, one row has a helper thread that waits until onWait reports a path, appends "more old\n" under the lock, and then unlocks. The result must be "new\nmore new\n", which proves the file is read only after the lock is acquired. The other row holds four files locked for the whole run. f.txt must still be replaced, and the elapsed time must stay under three periods of 400 ms, because a period per file would take four.

The edge cases are in the cleanup. The helper thread must be released even if a check fails early, so the join guard sets the waiting flag before joining. Held descriptors are closed in a scope guard, and opening them with O_CLOEXEC keeps them out of any child processes.